When the program ends while the yearly purge is deleting an earlier copy, the purge does not stop: it keeps deleting until the walk finishes, and a slow or hanging drive can hold up the exit. The purge should stop promptly when the program ends. Any folder it leaves half-deleted, and every record line after it, should stay in the copy record. The next start should then finish them, so nothing is lost or forgotten. The log should say what happened.

Today purgeRecord walks every line of the copy record. It calls the folder deleter for each earlier copy, and deleteTree runs to the end of the tree. A failed deletion only adds a failure line, and the walk goes on. The CopyWorker's FolderPurge has no way to ask whether the program is ending, so a large old copy on a slow drive can keep it running after the user quits. If the program were killed partway through, the record might not describe what was left on disk.

I want a stop check that is asked before each entry inside deleteTree, so a big tree can be cut between entries. purgeRecord then needs to tell a deletion that was cut short from one that really failed. When the deleter returns false and stop() says yes, I record that path as stopped and keep its line. From then on I keep every later line untouched instead of trying the next folders. The result gains a stopped field. FolderPurge passes a closure over m_lanes.stopped() and logs that the folder is left in part and will be finished at the next start. A plain failure goes on to report as before. Keeping the line means the next purge treats the partial folder like any other earlier copy.

The core test builds a forty-file earlier copy plus a second old copy, with a copy of this year standing in. Its stop answers true after ten asks. It should pin down several things: stopped names the first folder, nothing is deleted or reported failed, the kept lines match the original record exactly, and both folders still exist. A second purge with no stop should then delete both. A window test should check that a start with a leftover old folder removes it.